On Windows, the portable helpers that set and unset environment variables treat names and values as text in the ANSI code page. A UTF-8 value with a letter outside that page, such as a temporary folder under C:\Users\Ștefan, gets mangled on its way into the environment. Making a temporary folder from a UTF-8 prefix with such a letter fails the same way. We need these helpers to take UTF-8 throughout on Windows. Then tests, and code that points TMP at a folder with a non-ANSI name, get the folder they asked for.

Today setEnv on Windows calls _putenv_s with name.c_str() and value.c_str(). unsetEnv calls it with an empty value, which removes the variable. The narrow CRT call reads those bytes in the active code page, so a UTF-8 "Ș" becomes mojibake. makeTempDir has a similar issue. It builds the folder name as a std::string and appends it to a std::filesystem::path. On Windows, path's narrow constructor also converts through the ANSI code page, so a UTF-8 prefix turns into the wrong folder name. The fix is to say once that these strings are UTF-8 and convert them to that explicitly. The environment helpers will go through _wputenv_s with wide strings. The temp folder name will go through a std::u8string, which path decodes as UTF-8 on every platform. On POSIX the byte content is the same either way.

The file already has a wide() helper that does the UTF-8 to UTF-16 conversion with MultiByteToWideChar. It sits in an anonymous namespace further down, next to the Wine path translation. Writing a second conversion would be needless, so I'll move wide() above setEnv into its own anonymous namespace and let the later code keep using it. For makeTempDir, the alternative of building a wide string by hand would be Windows-only. Going through std::u8string works on all platforms without an #ifdef. Edge cases: an empty name or value makes MultiByteToWideChar return 0, which gives an empty wstring. That still matches the old empty-value semantics of unsetEnv.

The test that uses these helpers must change with them. Its private TMP folder should carry "Ștefan" in its prefix. It should pass dir_.u8string() to setEnv rather than dir_.string(), because string() would itself fail or mangle the name on Windows. The test should then pin down that a pinned certificate file created under that TMP is actually written, found, and removed. The certificate's TemporaryFile code is being changed in the same pass to hand libpq an ANSI or short 8.3 name for it.